The as-woven picture of a cloth always comes out in plain weave unless the caller hands it a weave of its own. A twill or any other sett drafted on the loom is drawn with the wrong interlacing, so the realistic picture disagrees with the drawdown beside it. It should draw each end up wherever the cloth's own threading, treadling and lift plan raise it, as the drawdown does, for every weave the app offers. The tests should build real cloths from setts and check the picture against the drawdown across all weaves, not only plain weave.

Today `asWovenPicture` takes an `EndUp` that defaults to `endRaised`, and it never asks the threads it is given which weave they were planned in. The tests lean on this. They build `ClothThreads` from bare colour lists, made by `randomStripes` or filled with one colour, with no threading or treadling. The crossing test makes up random truth tables as weaves, and the mean-colour test assumes `endRaised`. So the default quietly means plain weave, whatever loom the cloth was drafted on.

The fix in the library is an overload without `EndUp` that asks the threads' own weave whether it `lifts` the pick's treadle over the end's shaft. The explicit-`EndUp` form stays for callers that want something else, but the default goes. I prefer this to keeping `endRaised` as a silent default, because that default is exactly how the plain-weave picture slipped through. The overload returns a null image when the threading or treadling length does not match the warp or weft. That means bare colour lists no longer draw at all, and every test has to make a real cloth.

So I'll swap `randomStripes` for a helper that builds a straight `Sett` of random palette stripes, gives it an `ownWeft` of its own, and runs it through `clothThreads(sett, 1, 0, weave)`. It should expect `plan.ok()`. The fixed-colour tests can build their setts with `readSett`, for example R40 against B36, and K112 against K56 for the size test. For the crossing test I'll drop the random tables and loop over `weaves()`, checking that at the middle of each crossing the redder yarn shows exactly where the drawdown from `clothPicture` shows the red warp. The mean-colour test picks a random weave and reads "warp up" from whether the drawdown pixel equals the warp colour. That reading is ambiguous when warp and weft share a colour. It does no harm, though: with equal colours, up and down give the same total yarn area in the mixture, so the expected mean does not change.

The density test needs more care. With real weaves, long floats of one colour wash out the once-a-thread brightness pattern that `qGray` picked up in plain weave, and neighbouring stripes of different greys add their own low-frequency content. What reliably repeats once a thread is yarn against gap. So I'll measure each pixel's distance from `look.backing`, which is zero in a gap and positive on any yarn not of the backing's colour. I'll also cap the random yarn widths at 0.75 of the spacing so there are gaps to see. The picture's edges cut the profile off abruptly, which can smear the spectrum's peak. A raised-cosine taper on the profile in `spectrumPeak` keeps the peak sharp.

In the backing test, the backing shows only where neither yarn reaches, since its area is (1 − warpShare)(1 − weftShare). Setting only the warp to 0.97 of its space leaves the weft wherever the earlier loop put it, so I'll set the weft to 0.97 too. That way swapping magenta for black backing is sure to change the picture.

The tests should pin down three things. The picture's top yarn at each crossing matches the drawdown for every weave. A whole repeat's mean colour matches the area-weighted mix under the real interlacing. Threads still sit at the density's spacing each way. Failure messages should name the weave title so a broken weave is easy to spot. Any other callers that relied on the old default probably need a look as well.